The command line's per-line settings (--name and --color, which pick a line by number) and the question of whether a --set names a given property are only worked out inside the chart-running code. Streamed input, whose lines are known only once the first data row arrives, needs the same answers. It also needs a clear usage error when --name or --color points past the last line. These answers should live with the options so every source gets them the same way.

The options code parses --name, --color and --set into lists, but what they mean for a given line lives elsewhere. For stdin or a file, the column plan settles how many lines there are only when the first data row comes in. That code has to reject a --name or --color that names a line which does not exist, and it should not depend on the chart runner to do so. So I'm putting four small queries beside ParseOptions. One gives a line's key, which is its --name or else the planned key. One gives its colour, which is its --color or else a fallback. One returns an empty string when every numbered line is in range and the usage error otherwise. The last tells whether a --set names a property.

Indexes are 0-based and option line numbers are 1-based, so the comparison is against index + 1. The name and colour lookups walk the whole list, so if a line is given twice the last one wins. The range check tests names before colours and writes the message as "--name N=...: the chart has K line(s)", singular when K is 1. The --set match goes through SettingName and compares with a lower-case name, so the options file needs the settings header and <algorithm>. Line numbers are cast to size_t, so I still need to confirm the parser rejects values below 1. Tests should pin down the last-wins rule, the fallbacks, the exact error text with singular and plural, the empty result when everything is in range, and the --set match.